The drawing code keeps the pixel outlines of circles only for the length of one paint, and only when the caller remembers to pass a store in. Every redraw computes them again from scratch, and arcs, both flat and 3D, are never kept at all: each one walks its 500 or 1000 angle steps of trigonometry on every paint. Redrawing an unchanged figure should reuse the outlines from the last redraw, for arcs as well as circles, without callers having to manage anything.

Today `CurveOutlines` is a per-paint object in the shared drawing header. `DrawCircle` and `DrawCircle3D` take an optional `CurveOutlines*` and fall back to a throwaway local store when none is given, so nothing survives past one paint. Its `Get(kind, a, b, unit, make)` does a linear search keyed by an int kind, two long doubles and an int unit. `DrawArc` and `DrawArc3D` bypass it completely and plot straight from `ForEachAngleStep`. The 3D arc also avoids repeating `Turned` when neighbouring steps land on the same ellipse pixel.

I want the store to belong to the `Canvas`, which lives across redraws, and to be reached through `canvas.Outlines()`. The pointer parameters then go away, and their callers, probably in the paint loop, need updating. I'll move the class into its own header that the canvas header includes. The fixed pair of a and b plus an int unit cannot describe an arc, which depends on a start angle, a step and one or two scales. So the key becomes a `CurveKind` tag plus a list of long double values, with the unit cast in. For arcs, `from` and `step` are worked out before the lookup, exactly as they are now. The 3D arc's same-pixel shortcut moves inside the outline-making lambda, so the offsets it produces stay the same. Arcs with identical geometry but different centres will share one outline.

Keys are compared with exact long double equality, which is what the old code did. Because the store now outlives a paint, I still need to check how the new class stores entries and whether it grows without bound as the view changes. A test should check that cached and freshly made outlines plot identical pixels, that arcs with negative `delta` still start at `alpha` with a positive step, and that a change of unit gives a separate entry.